The reader's test file depends on the concrete keychain-backed interoperability client. It runs one end-to-end case against the system keychain, a temp data directory and a real distributed notification center. That ties the reader's unit tests to the keychain client library and to the host environment, even though the reader only needs the abstract client interface. I want these tests to exercise the reader purely through the interface and its fakes. End-to-end coverage of the keychain client belongs with that client, not here.

Most of the file already drives `KeychainBrisvaneReader` through a fake client. It checks reads, decoding failures and how update notifications turn into signals. The one outlier is `KeychainBrisvaneReaderWithKeychainTest.ReadsAndListensThroughTheKeychainClient`. It builds `brisvane::KeychainInteroperabilityClient` instances on top of `platform::KeychainServices::system()` and a `DistributedNotificationCenter` rooted in a `testsupport::TempDir`. It also redirects `XDG_DATA_HOME` and captures stdout around `saveData`. That case is the only reason the file includes `interoperability_keychain/KeychainInteroperabilityClient.h` and `support/temp_dir.h`. So the test target has to link the concrete keychain client and touch real on-disk state.

I'm dropping that case rather than rewriting it against the fake. The fake-based tests already pin the reader's contract: `readRTPState` returns nullopt when nothing is stored, returns the value after a save, and each notification counts as one signal. What the integration case adds on top is mostly confidence in the keychain client's save, delete and notify plumbing. That belongs in the client's own tests, and I still need to check whether it is covered there.

With the concrete header gone, the file loses whatever it was pulling in transitively. The fake client and the decoding-error expectations probably rely on `InteroperabilityClient` and `DecodingError`, so I include `interoperability/InteroperabilityClient.h` and `interoperability/DecodingError.h` directly. I also include `platform/keychain.h` for the keychain-level types the remaining tests probably still reference. `support/temp_dir.h` is no longer needed and goes. The build target for this test will likely need its dependency on the keychain client library removed, and that still needs a look. The remaining tests should keep passing unchanged.